When a station's clip names are long, the clip browser does not open wide enough to show them, so names that share a start, like "NTSC Bars.dv" and "NTSC Count.dv", are hard to tell apart. The browser should open as wide as its names need, with every name whole in its column and no sideways scrolling, and it should sit beside the main window when the screen has room. Some names will be longer than the widest browser allowed. Those should be cut in a way that keeps the part that tells them apart and their end. Resting the pointer on a cut name should show the whole name, even while the keyboard stays in the playlist. A name shown whole needs no tip.

The existing test TheBrowserShowsItsColumnsWhole checks that each column is at least as wide as its header's sectionSizeHint. That says nothing about the file names inside the column. A name wider than the first column is probably cut, or pushes a horizontal scroll bar into view, and the operator sees two clips that look alike. So I want the browser's opening width driven by the names it lists, capped by its maximumWidth, and I want the window placed beside the main window rather than over it.

The first test, TheBrowserOpensWideEnoughForItsNames, needs realistic station names: two that differ only at the end, and one long hyphenated spot name. I add them to the News folder through a small fixture helper, openOnNews, which writes the files, shows Window1, clicks cschedadd and waits for both windows to be placed. It also asserts that the browser opened on News. For each name, the check is that columnWidth(0) is at least the font's horizontalAdvance plus the item margins. I take those margins as twice the sum of PM_FocusFrameHMargin and one, which is how the item views pad their text. The horizontal scroll bar must not be visible. For the placement check I compare the free room left and right of the main window's frame on the available screen against the browser's frame width. Only when there is room do I demand that the two frames do not intersect. On a narrow screen overlap is unavoidable, and the test must not fail there.

The second test, ANameCutShowsWholeUnderThePointer, covers names too long for any allowed width. Two names start with "NTSC " followed by 120 x's and end in " Bars.dv" and " Count.dv". The browser must still respect maximumWidth. A plain middle elision would keep both ends, which here is probably enough to tell these two apart. The test does not pin the visible text, though. What it pins is the tooltip: resting on each long name must show a QToolTip whose text is exactly that name, and resting on A.dv, which fits whole, must leave no tip visible. I use restPointerAt and wait on QToolTip with qWaitFor. Tooltips appear only after a delay, so a single immediate check would be flaky.

There is one subtle case here. Qt normally delivers tooltip events only to the active window. After the add button is pressed, the keyboard stays in the playlist, so under a window manager the browser is probably not active. The browser's list will therefore likely need to show tooltips regardless of activation, and the tip must be given only when the text is actually cut, not for every row. The test exercises exactly this path, because it hovers right after opening without activating the browser.

Other suites should agree with this behaviour. The caption-fit suite can walk every source folder of a demo station and require every name whole. Since the window manager resizes a widened browser in its own time, it must wait for placement after each folder change. The on-screen suite can check that later windows, such as the error display, still find room clear of a browser that now opens wider beside the main window.

Both tests depend on waitUntilPlaced, and they need the new includes for QScreen, QStyle and QToolTip plus the hover and window-wait support headers. Neither test should assume a particular screen size.